Very large byte-array and text values get their whole SQL literal built in memory, both in INSERT statements and in dump rows. Wanted: such values' literals are written out in pieces, so memory use stays bounded, while the output stays the same.

Today get_fld_append_str and sql_append_value write each value's full literal into a string. The insert builder concatenates these into one statement, and the dump renders a whole row before writing it. For a value of many megabytes, the hexadecimal constant or quoted text is roughly twice the value's size, and it sits in memory beside the value. I want one shared test, declared in this header next to sql_append_value, so every caller agrees on which values go the piecewise way. A value qualifies only if it is a byte array or a BSTR of at least sql_large_value bytes. It must also take the plain form in get_fld_append_str: not a generated field, not a custom conversion, not a modern time literal. Any other value keeps the existing path, so the text written cannot change.

Callers need to change too. The insert builder can measure large literals, check the statement against max_allowed_packet, reserve that size, and then write each large literal in place. The dump can record where each large value sits in the row and write its pieces there. The LOAD DATA feed needs the same handling. Tests should check two things. A value just below the threshold and one at it should produce byte-identical output. A generated or custom-converted large field should still take the general path.